Three windows (Basic2DChart, MultiCurvePlotWindow, PlotWindow) each carry the same copy of the code that moves job results from the receiver thread to the GUI thread. The copies should live in one place, so the hop behaves the same everywhere and stays correct when fixed.

Today handleJobResult checks whether it is already on the object's thread and, if so, handles the job directly. Otherwise it posts the job to m_inbox. When post returns true, meaning the inbox was probably empty, it queues a lambda with QMetaObject::invokeMethod that takes the batch and handles each job on the main thread. Each window repeats this, with small differences: two loop over the batch, while PlotWindow passes the whole list to handleJobResultsMainThread. The duplication is the problem, not the behaviour.

I will give the inbox its context object and a batch callback when it is constructed. Then post does the scheduling itself, and each handleJobResult shrinks to one post call. I pass the callback per window rather than adding a virtual hook, because the per-item and whole-list handling differ. In PlotWindow the m_inbox member is initialised after ui. That order has to match the declaration order in the header, which still needs a look. The old same-thread shortcut goes away, unless the inbox keeps it. A test should show that a post from another thread delivers on the object's thread in a single batch, that a post on the object's thread still gets delivered, and that a delivery still pending when the window is destroyed does not run.